The benchmark says nothing about how long the window freezes when the picture area grows, for example when the window is enlarged or the player panel goes away. Growing the area means decoding a larger part of the photograph. Nothing records how long the event loop goes without turning meanwhile, or how long the grown part takes to appear. I want this measured on the baseline and progressive 24-megapixel photographs, from the first screen area to the second. It should sit beside the decode of the grown part and an idle-loop reference, and be judged against a stall of at most 20 ms.

The benchmark now times the first picture of a round in each area, the next picture with and without preparation, and peak memory, each against a whole libjpeg-turbo decode. It also times opening games against reading their files. Nothing covers the picture box being resized while a picture is shown. Until now the box decoded the larger part itself, in the GUI thread. With the preparer gaining an asynchronous `Decode` and the box taking a preparer through `SetPreparer`, the work of a grown area moves to the worker. The main window already wires `Image1` to its `Preparer`. I need a number showing that this keeps the loop responsive, not just correct. The new unit tests check correctness, meaning which parts the box keeps on the way.

Timing the `resize` call itself would say nothing once the decode is asynchronous, because it returns at once. What matters is the longest gap between turns of the event loop. So I run a `QEventLoop` with a `Qt::PreciseTimer` asking to tick every millisecond. Each tick records the gap since the previous one. The resize is issued from inside the loop through a zero-delay single shot, so its cost lands inside the measured loop. The loop quits when `box.Picture().size()` equals the visible part of the photograph in the second area, computed with `picture::VisiblePart`. That check only happens on a tick, which is fine at a 1 ms interval.

A busy machine stretches wall-clock gaps for reasons that have nothing to do with our code. So besides `QElapsedTimer` I also read the GUI thread's own processor time via `clock_gettime(CLOCK_THREAD_CPUTIME_ID)` and keep its largest gap separately. As a further reference, an idle loop runs the same measurement for half a second with nothing to do, showing what the machine alone costs. Both the grow case and the idle case keep the worst stall across repetitions in a static per kind. Each iteration rewrites the `stall_ms` and `work_ms` counters, so the last repetition reports the maximum instead of a median hiding a bad run.

Setup must stay out of the timing. The box has to be shown, since a hidden control does not hear of its new size. Each iteration pauses timing, resizes to the first area, loads the file and processes pending events, then resumes. Both cases run with one iteration each, and the grow case runs over both photograph kinds with `DenseRange(0, 1)`. Headers for `QElapsedTimer`, `QEventLoop`, `QTimer`, `time.h`, `algorithm` and the picture box are needed.

The summary's `Counter` reads only `peak_bytes`. I give it a counter name that defaults to `peak_bytes`, so the existing calls stay as they are and the new ones can ask for `stall_ms` and `work_ms`. The ratio is the stall over the median of `BM_FirstPicture/k/1`, the decode of the first picture in the larger area, which is exactly what the grown part costs. The line shows the stall, the GUI thread's work, the idle stall and that decode time in milliseconds, against the goal "the stall at most 20 ms". If either value is missing, the ratio is -1, following the existing pattern. The formatted text goes through `snprintf` into a fixed buffer, so an overlong string is cut rather than overrunning it.

When run, the stall should be far below the grown decode, and the work time close to the idle reference. If the box regresses to decoding in the GUI thread, the stall becomes roughly the decode time and the ratio nears one. That is the case this measurement is meant to catch.